JPEG files that decode every row correctly are still refused when something small is wrong around the edges: stray bytes before a marker, or padding, junk or a missing end marker after the last row. Such images should load. Genuinely damaged or truncated image data should still be rejected.

Today FailOnWarning treats every libjpeg warning, except JWRN_JFIF_MAJOR, as fatal and calls JumpOnError. That is deliberate, because a damaged file should be refused rather than shown half-decoded. But it also refuses harmless cases. JWRN_EXTRANEOUS_DATA only means bytes were skipped before a marker, so no pixel data is lost. The source manager also raises JERR_INPUT_EOF whenever the buffer runs dry, even when jpeg_finish_decompress is only looking for a missing end marker after all rows are already out. I'll add JWRN_EXTRANEOUS_DATA to the tolerated warnings.

For the trailing case, a blanket exception would be wrong, because the same warnings before the last row mean real damage. So TJpegErrorManager gets a RowsComplete flag. ReadPixels sets it before jpeg_finish_decompress, and InstallJpegErrorManager clears it so a reused manager starts fresh. Once the flag is set, every warning is ignored. SourceFill changes to warn with JWRN_JPEG_EOF and supply a fake EOI, as libjpeg's own file reader does, rather than exit. SourceSkip past the end falls through to SourceFill. Tests should cover four cases. A file truncated mid-scan is refused. A complete file with no EOI loads. A file with junk after the last row loads. A file with extraneous bytes before a marker loads.